Results in a calculation record are only display text such as "79.8 mL/(min·1.73 m²)", with a Chinese label. A program that is handed results needs each one as a stable English key, a number and a unit. The number should equal the value shown.

Today ResultLine rounds the value and folds it into one display string with its unit, and TextLine just pairs a label with a text. Nothing else about the result survives, so a caller would have to parse Chinese-labelled text to get the number back. I'm giving RecordLine three defaulted members: a key, an optional double value and a unit. Every brace initialiser that names only field, label and text keeps compiling. ResultLine and TextLine then take the key as a new first parameter. That forces every calculator to update its calls, for example "psi", "risk-class", "das28" and "stone-score", and the other calculators probably need the same look.

For the value I parse the rounded text back with strtod rather than store the raw double. That way what is handed back matches what the clinician sees: 79.754 at one decimal comes back as 79.8. TextLine leaves value empty and the unit blank. Tests should pin the full equality for a result line, including the key and 170.0, and check that the rounded value is the one returned, not the raw one.